Received data reaches the Record folder only when the view's auto-clear saves it or the user saves by hand, so a crash or a long session can lose lines. Users want an option that writes every received line to a live record file as it arrives, with a configurable size limit kept between runs.

The extra settings dialog today holds things like the delimiter wrap rows and the MinTray flag. The main window reads these from the CustomConfig settings group and passes them in through setters. The live record's size limit belongs in the same dialog. I give the dialog a spin box that works in MiB, a getter and setter around its value, and a liveRecordMaxMBChanged signal. The main window then listens for that signal instead of reaching into the dialog's ui. I connect QSpinBox::valueChanged with QOverload<int>, because that signal is overloaded in older Qt. The connect is made in the constructor after setDelimiterWrapEnabled, and <QSpinBox> needs to be included.

The header comment says the limit runs from 1 to 4096. The spin box's range in the .ui file still needs a look to make sure it matches. The main window bounds the value it loads from settings with qBound, defaulting to 64, and converts it to bytes with a shift by 20. One edge case: setLiveRecordMaxMB at startup probably emits the signal. That would write the same value straight back to settings, which is harmless. Tests should cover that every line reaches a single Live file across view clears, and that a write failure warns only once.